The test fixture keeps HOME, TMPDIR and XDG_CACHE_HOME inside a private per-process folder, and it refuses to run when they point elsewhere. The program is starting to read configuration and write its run log under the XDG configuration and state folders. Today nothing stops a test from reaching the developer's real ~/.config or ~/.local/state. The fixture should also redirect XDG_CONFIG_HOME and XDG_STATE_HOME into its own tree and refuse to run unless both lie inside it. Tests also need one shared way to set or unset an environment variable for a single scope.

setUpFixtureRoot makes the root 0755 and writes a marker file. It creates home, tmp and home/.cache at 0700, points HOME, TMPDIR and XDG_CACHE_HOME at them, and unsets XDG_RUNTIME_DIR. requireFixtureEnvironment then checks the marker and that those three variables lie inside the root, and aborts otherwise. Now there is a userBaseDirectory helper in the platform code, which can create missing folders as 0700, and the run log is moving to XDG_STATE_HOME. So a test that runs a clean or the binary could read or create folders under the real ~/.config or ~/.local/state unless those variables are pinned too.

I'll create home/.config, home/.local and home/.local/state at 0700. Parents must exist before their children, so .local comes before .local/state in the list. Then I point XDG_CONFIG_HOME and XDG_STATE_HOME at them and add both to the inside() check. The abort message stops listing names one by one and says "the XDG folders", so it stays accurate as the list grows. The PrivateFolder setup elsewhere gets the same two variables in its setenv calls and its check loop. Precreating the folders also gives the platform code an existing private directory, rather than relying on it to create one.

ScopedVariable currently lives in an anonymous namespace inside the platform test. The run-log test now needs it too, to aim XDG_STATE_HOME at a fresh path. So I'm moving it into the shared testing helpers, keeping the same behaviour: it remembers any old value, sets the new one or unsets it when the value is null, and restores or unsets on destruction. I'm also deleting copy construction and copy assignment so a copied object can't restore twice. The tests should pin two things. userConfigDirectory and userStateDirectory should follow their variables and reject a group-writable folder. The run log should create missing state folders as 0700.